Running many strategies over a long draw history is slower than it should be. For every strategy, on every draw where a winning candidate exists, the random control's seed is rebuilt from scratch. That includes hashing the strategy's whole rule key, even though that part never changes between draws. I want the strategy run to stop repeating this work. The seeds must stay exactly as they are, so control hits and every other tally and trace value come out the same. The public function that gives a strategy's control seed for a draw must keep its name and its result.

Right now `Buy` calls `StrategyControlSeed(s, drawNo)` whenever `WinningCandidate` gives a value. That function runs FNV-1a over every byte of `RuleKey(s)` and then XORs in the draw number shifted left by 20. `RunStrategies` calls `Buy` once per strategy per target draw. So the rule-key hash, and whatever `RuleKey` costs to produce (probably a fresh string each time), is paid roughly strategies × draws times. Only the draw-number part actually varies.

The seed has two independent parts joined by XOR, so it splits cleanly. I'll pull the FNV loop into a helper that takes only the strategy. I'll add a second helper that combines a precomputed hash with a draw number: cast to `uint32_t`, widen, shift by 20, XOR. `StrategyControlSeed` then becomes the composition of the two. Its public signature and value stay the same, and there is one formula rather than two copies that could drift apart.

For the run itself, I'll compute each strategy's hash once, in the existing loop that builds `pickers`, and keep it in a vector parallel to `strategies`. `Buy` gains a parameter for that hash and passes it to the combining helper in place of calling `StrategyControlSeed`. The other places that could hold it are less good. I could memoize inside `StrategyControlSeed`, but that needs hidden state keyed on strategies. I could store the hash on `Strategy`, but that would tie a backtest detail to the type and go stale if the rule changes. I could add it to `StrategyPicker`, but that mixes control seeding into picking. A local vector indexed the same way as `pickers` and `run.tallies` is the smallest change.

There is one behavioural detail to keep in mind. Today the hash is only computed when `wins` holds. After the change it is computed once per strategy up front, even for strategies that never buy or never meet a winning candidate. That is a single hash each, so it costs nothing that matters, and the seed value for any draw where it is used is identical. Negative or large draw numbers go through the same `uint32_t` cast as before, so their seeds are unchanged too. The early return on an empty `bought` still comes before any seed use.

Nothing else should need to change. `StrategyControlSeed` keeps its declaration, so any caller outside this file still compiles and gets the same number. The new helpers live in the anonymous namespace. The line that adds to `t.controlHits` gets reflowed because it now runs long.

A test should pin down that `StrategyControlSeed` returns the same values as before for a few strategies and draw numbers, including zero and a negative draw. It should check that the hash-once path agrees with it. It should also check that a full `RunStrategies` over a fixed history gives the same `controlHits`, tallies and trace as before. Any drift there would mean the split changed the seed, and that would quietly alter every control comparison.